The tray menu gives the user no way to act on the wallpaper currently showing. Users want to go back to an earlier wallpaper, keep a fractal they like, open the current picture's folder, and stop a picture from ever appearing again. Each of these should be offered only when it can actually apply.

Today the tray command enum stops at kCmdChanging. TrayMenuFor gives each tray state its fixed popup, so nothing in the menus speaks to the wallpaper on screen. The cycle is gaining a history and handlers for previous, keep, show and exclude. The menu side therefore needs four new command ids, numbered 32790 onward so they do not collide with the existing ones. I'm adding them as a separate group that starts with a separator entry, not as edits to each state's list. The group belongs only in the waiting and disabled menus, between the last item and the separator above Exit. Keeping it apart means the window code can insert it where it applies and leave the other states alone.

Whether an item is usable depends on the cycle's WallpaperCommands. I need a lookup that takes a command id and returns its flag. Any other id, including the separator, counts as enabled. Examples: Previous is off with no history, Keep is off for a picture, Never Show is off for a fractal. The cycle test checks those flags. The window code that builds the popup and routes the new ids still needs updating.